When a game is killed in the middle of saving, its temporary file (stats.txt.<pid>.tmp) stays in the save folder for good. Later saves should clear out files like that left by dead games. They must not touch a running game's temporary file, or a file whose name only looks similar.

Today the Windows platform layer can report this game's own number through process_id, which wraps GetCurrentProcessId. It has no way to ask whether some other number still belongs to a live process, so the save code cannot safely tell a dead game's leftover file from a running game's. I am adding a query that answers true only when it is sure the process is gone. Any doubt means false, because deleting a live game's temporary file would be far worse than leaving clutter. Zero is the idle process. Numbers above MAXDWORD cannot be a DWORD. Both answer false.

If OpenProcess fails with ERROR_INVALID_PARAMETER, no process has that number. Any other failure, such as access denied, means alive or unknown. If a handle does open, the process may have ended while someone still holds it open, so I check GetExitCodeProcess against STILL_ACTIVE. I close the handle either way.

The POSIX side uses kill with signal 0 and treats only ESRCH as gone. The header has to declare the function. The save logic that matches and removes temp files still needs a look. A test should pin down three things after a save: a dead game's file is removed, a running game's file is kept, and a look-alike file with a ".keep" suffix is kept.